The check-mail-account tool can now read a per-user mail account file from the user's configuration folder. Because of that, the test that runs the built tool against its built-in account can pick up whatever account file the developer has on their machine. The test should stay isolated from any such file. It should also confirm that the tool reports it is using the built-in account.

The test `TheBuiltToolNamesItsAccountAndNeverItsPassword` launches the executable at CHECK_MAIL_ACCOUNT_PATH through popen with me@home.test and reads its combined output. It then checks three things: the exit status is non-zero, the output names the built-in sender, host and port, and the password never appears. The tools now look for an account file under XDG_CONFIG_HOME, falling back to HOME's .config. On a developer's machine with a real file there, the tool would probably use that file instead, and the account assertions would test the wrong thing.

I'd rather not make a scratch folder the way the new setup tests do. Pointing XDG_CONFIG_HOME at a path that cannot exist is enough to make the built-in account the only candidate. I prefix the command with that variable and say why in a comment. I also pin down that the output begins with "built-in account", so a quiet fallback to some other source would fail the test.